Startup services (seeding the starter gear and starting the account service) are kicked off from the app shell when its root view appears. That makes a UI feature depend on the application that assembles it. The application itself should start these services once the main window has loaded, and the same entry point should be callable for a given store context by tools and tests.

Today the seed tools and bench tool call AppShell::rootAppeared(ctx) just to get the starter kit, so they reach into a shell component for something that is really application wiring. Gear seeding and AccountService startup belong with the app object that owns the ModelContainer, not with a QML-facing feature. There also look to be new include-boundary checks saying a feature must not include LomvuApp.h and must not include AccountService.h either, so the shell probably cannot keep doing this. I'll give the app a no-argument startServices that uses mainContext(), plus an overload taking a ModelContext. The overload returns early on a null context and otherwise calls GearSeed::seedIfNeeded and then AccountService::shared().start. The seed and bench tools call it with their own context, and the tools' include of AppShell.h goes away.

main calls startServices right after the engine's root objects load and before FirstFrameProbe is installed. The test harnesses do the same: Journey::start after the window is found, and QmlTestEnv::loadMain only when there are root objects. I still need to check that the shell's own rootAppeared no longer starts these services, so they don't run twice. Tests should confirm that loading Main seeds gear once and starts the account service, and that a null context is a no-op.